Over rfc2217, the server's receive buffer is purged before every single request, even when the line is quiet. A purge holds the server's next bytes back (ser2net: 17 ms an exchange), which slows every exchange for nothing. The purge should go out only when stale bytes were actually found waiting before a request.

Today NetworkWrite calls kind->beforeRequest unconditionally whenever the kind has one. For rfc2217 that is PurgeServersInput, so every request is preceded by a purge command, and the server delays its reply after each purge. On a quiet line there is nothing in the server's buffer to drop, so the purge is pure cost. The information I need already exists: NetworkDiscard computes how many bytes were dropped (drained plus droppedAtOpen). I'll keep a staleFound flag on NetworkPort. NetworkDiscard sets it when anything was dropped. NetworkOpen clears it on each attempt. NetworkWrite purges only when the flag is set, then clears it so that a single stale episode yields a single purge. I'm keeping the decision in the port rather than inside each kind's hook, since beforeRequest stays generic.

The comments on beforeRequest and PurgeServersInput need updating to say the purge happens "after stale bytes". For tests, the existing line-settings test should now expect exactly 7 commands, meaning no purge. A new test should send a reply followed by a tail of 0x41 0x42. It should check that the second exchange still succeeds, that exactly one purge (12, 1) is recorded as command 8, and that both requests reach the server. The "no reply" test no longer gets purge answers from the server. So the fake server should send a modem state and a NOP on its own, to keep checking that commands alone are not taken as a reply.